The SAM line and modbase tag sources and tests don't follow the project's formatting conventions. Parameter lists are wrapped one argument per line, include blocks are ordered inconsistently, and `std::size_t` and plain `size_t` are mixed. Bring these files in line with the house style so that the formatter produces no changes and diffs stay readable. Behaviour must not change.

In this file, `make_unmapped_sam_line` and `generate_move_table_string` each break their parameters onto one line per argument. The loop in `generate_move_table_string` counts with `std::size_t`. The matching header, the base-mod tag source, the motif header and the test file have the same pattern. Their project includes also come before the standard headers, and their test initialiser lists use a shallower indent. None of this is a bug. It only differs from the formatter's output and from the plain `size_t` spelling the project probably prefers. So I'll pack the parameters up to the column limit and move project includes below the standard headers (the gtest include goes after them too). I'll also use `size_t` throughout and let brace-list continuation lines take the wider indent.

This has to stay purely cosmetic. The error strings, the size check that runs before the empty-name check, and the move-splitting at `LARGEST_MOVE_TAG_VALUE` all stay as they are. `size_t` is probably already visible through the standard headers these files include, but a build should confirm that. The existing tests should pass unchanged, and their table cases stay the same apart from indentation.